The trailing comments on the SoundAnalysis fields are misaligned. The trackBudgetReached comment is longer than the others and sticks out past their column. The resynthesis code also has hand-wrapped lines. Formatting should be consistent so future edits don't produce noisy whitespace churn.

In SoundAnalysis, the comments on harmonicFrequency, harmonicAmplitude, noise and framePeriod all start at one column. The trackBudgetReached member is longer and pushes its comment three columns further right, so the block looks ragged. The fix is purely whitespace: I shift the four shorter comments right so all five line up. I don't shorten trackBudgetReached or move its long comment onto its own line, because renaming would touch every caller and the comment carries useful detail about maxBin being halved.

The same pass applies to the partial resynthesis code. The resynthesizePartials declaration and definition re-wrap to fit a wider line. The addSegment call joins onto one line, and its difference comments realign. This should follow the project's formatter settings, which still need a check. Nothing changes behaviour, so no new test is needed, only a clean build.